Reflashing a SPI chip from an MCS/hex file always erases and rewrites every block the image touches, even when most of the chip already holds the same bytes. That is slow and wears the flash for no gain. The MCS programming verb should be able to skip blocks that already match, and to program without erasing where that is enough, behaving the same way the binary programming verb will. The MCS program and verify verbs should also report what they did over all sections, including machine-readable output, so scripts can see how much was actually written.

Today spiProgramMcs reads the hex image, checks every section, then calls spiProgramRange once per section, with the section's address shifted by the translation. On failure it turns write enable off and returns. When all sections succeed it calls spiDisableWrites. Nothing is counted across sections. spiVerifyMcs loops in the same way with spiCompareRange, sums the mismatch count into total, and prints OK or FAILED. The range layer now gains an optional skipSame flag and a SpiRangeStats pointer, and both default to off and null. So this file keeps compiling as it is, but it gets none of the new behaviour.

I'm adding a skipSame parameter to spiProgramMcs and passing it to every spiProgramRange call, with one SpiRangeStats that all sections add to. Because the stats live outside the loop, the summary covers the whole image and not just the last section. That matters because an MCS file often has several sections. After the loop I print the skip-same summary only when skipSame is set, then call spiRangeJsonSummary with the same flag. This matches what spiBinVerb does for the binary verbs, so both paths report the same way. I leave the summary out on the failure path, as the binary path does.

For verify I pass a stats object into spiCompareRange too, and emit the JSON summary with skipSame false once the OK or FAILED message is printed and before disabling writes. The verify result is unchanged. The caller that parses the command line and calls spiProgramMcs has to pass the new argument, probably from the same option the binary verb uses. That still needs a look, along with the declaration in the header.

Edge cases: an empty image gives zeroed stats, and the summary should still print cleanly. A negative translation wraps through the uint32_t cast exactly as before, so I don't change it. Tests should check that an MCS image with two sections reports unchanged, programmed and erased counts added across both sections. With skipSame, a chip that already matches should see no page-program bytes sent. Without skipSame, programming should behave as it did before, and no skip-same summary should be printed.